The hold-point tests vanish entirely from builds without test hooks: a release run neither runs them nor reports them as skipped, so nobody can tell they were left out. They should compile in every build and show up as skipped where the hooks are missing.

Separately, the hold gate's wait for an arrival only reads its bound cleanly in milliseconds. Passing a bare `std::chrono::seconds`, a finer unit such as microseconds, or a floating-point duration should bound the wait just the same. The duration must never be mistaken for the "has the program ended" question, and tests should pin this down.

Right now the whole test file sits inside `#ifdef KORVEL_TEST_HOOKS`. In a build without hooks the tests simply do not exist. The suite stays green while saying nothing about them. Other test files already ask `KORVEL_SKIP_WITHOUT_TEST_HOOKS()` per test, so the skip is visible. I want the same here: drop the file-wide guard, include the header that provides the skip, and open each test with it. The one thing that really cannot compile without hooks is the direct call to `Platform::HoldAtGate`, which is declared only where the hold points are built. That single call keeps a narrow `#ifdef` with a comment saying why. The rest of that test (the missing `.reached` mark, the scoped variables) still compiles in any build.

The wait problem lies in how the two overloads of `HoldGate::WaitForArrival` resolve. The predicate overload is a template over an unconstrained `Gone`, with a `std::chrono::milliseconds` bound. The bound-only overload takes `milliseconds` too. Called with `std::chrono::seconds(60)`, the template deduces `Gone` as seconds, an exact match, and beats the conversion to milliseconds. It then tries to call `gone()` on a duration. Microseconds and double durations do not convert implicitly to milliseconds at all, so they can only land in the template. In every case the bound is taken as the predicate.

I see two ways to fix it. One is to add overloads per unit. The cleaner one is to constrain `Gone` with `std::predicate`, so a duration can never fill that slot. Both overloads then take `std::chrono::duration<Rep, Period>`, with defaults that keep the sixty-second bound. Inside, I convert with `std::chrono::ceil<std::chrono::milliseconds>`. Plain truncation would turn one microsecond into zero and end the wait at the first deadline check; rounding up keeps every bound at least as long as asked. A double duration also needs an explicit cast, which `ceil` gives. The header gains `<concepts>`.

The edge cases to watch: a tiny bound must still time out and leave the gate open, as the comment on the wait promises. A thread that does arrive must be seen with a seconds bound and with a minutes bound next to a predicate. Arrival is consumed once, so the gate has to be closed again before each wait.

The new test walks through these. It waits with `seconds(60)` for a thread at `trash.backlog`, then opens the gate. It closes the gate again and waits with a predicate plus `minutes(1)`. It then waits with `microseconds(1)` while no thread comes, expecting false and the gate path gone. Finally it waits with a `duration<double>` of 0.01. Like the others, it skips without hooks.